Comparing two cell records while ignoring their row lives only inside the cell search code, so other code that needs the same test would have to repeat it. It also mishandles a malformed record whose size reads as zero. The comparison should be shared and should never call such a record a match.

Today CellsIdentical handles null pointers, then compares sizes. It memcmps the bytes before offsetof(CellHead, row) and the bytes from sizeof(CellHead) up to the record's size, which skips only the row field. When both records report size 0, the sizes agree and size - kAfterRow wraps around. The second memcmp then runs far past the record. I am moving the comparison into the cell store header as an inline taking two references, so any caller holding records can use it. It returns false at once when the size is zero, because a record without a size is not a cell anyone should treat as equal. CellsIdentical keeps its null handling and delegates. Its cstddef and cstring includes can go, and the header probably needs to supply them instead.

A nonzero size smaller than the head would still wrap. I need to check that Size() cannot return such a value for a record that got this far. Tests should pin these cases: equal cells in different rows match; a different column, type byte or payload does not; a zero-size record matches nothing, not even itself; and two nulls still compare equal in CellsIdentical.